The login banner draws a language-dependent slogan ("Calls · Messages · Push-to-talk") over the skin's login picture at a fixed spot. This clashes with skins whose picture already carries its own artwork or text. The banner should show the skin's picture exactly as supplied, or the plain drawn band when the skin has none, with no added text.

Today Banner loads login.bmp through ctl::LoadBitmapFile. When that image is missing, it fills the pixmap with a blue gradient. In both cases it then paints the "common/slogan" text from LangText at a fixed rectangle starting at (93, 54), using WenQuanYi Micro Hei at 12 px. That rectangle is hard-coded against one layout, so a skin author cannot keep the text off their picture or move it. The splash picture is being changed the same way: it keeps the drawn name only on its fallback band, and the slogan goes away there too.

The fix is to drop the text-drawing block entirely and return the pixmap right after the picture or gradient is painted. The header comment should describe the new behaviour. After this the LangText using-declaration may have no other users in this file, which still needs a look. A test should check that a skin with login.bmp gives a banner matching that bitmap pixel for pixel. It should also check that a skin without one gives only the gradient band.